Report pictures are made by report code that reaches inside the process chart. It copies the chart, shows its series, renders a colour image, turns the series black and renders again. The chart's widgets and state should stay private to the chart. Report code should only ask the chart for its colour and black-and-white pictures.

Today ProcessReports::TakeChartPictures takes the report chart from charts_.report and calls CopyForReport with the source block's chart. It then walks five public series pointers (curve, tolHigh, tolLow, startLine, endLine), makes them visible, renders chart->ToImage at kPictureSize, sets each series to Qt::black and renders again. All of that depends on ProcessChart exposing its Chart and ChartSeries members. I am moving that state behind accessors: a ProcessChartState struct read through state(), plus view() and lines(). So the report side should no longer poke at the series.

I am moving the whole copy, show and render sequence into a ProcessChart method that takes the source chart and a size and returns ChartPictures. That keeps the set-temperature line rule inside the chart, where it belongs: setLine is never made visible, and the thermometer's markers come as the start and end lines, so no line from an earlier block stays. The block and thermometer cases should still work, and the thermometer's markers still arrive as the start and end lines. A null source still returns empty pictures. The chart header will then need the report types, probably through reports/process_report.h. A test should check that both images come out at the requested size and that the series end black after the second render. Whether that lasting colour change matters later still needs a look.